The byte-mask helpers for the lexer live under a header and method named "special", which says nothing about what gets marked. The header should have a name that says it holds byte masks, and the mask of bytes that can end a token should be named for that. Readers of the line scanner and its tests then see what each scan stops on.

Right now scan_line pulls in the "special bytes" header and calls Bytes::special on each 16-byte block. The scan then walks the set bits and uses class_of to skip ordinary bytes. The same header also has quote_stop, and that name already says what it marks. "special" does not: it returns the mask built from may_end_token. So I am renaming it to token_ends to match may_end_token and sit beside quote_stop. The header becomes byte_masks.h, since it holds the mask functions, and its include guard changes with it. I am keeping the change to names only. The SSE2 and portable bodies stay as they are, so the masks themselves do not change.

Every caller has to follow. That means the include and the call here, the comment that talks about "the special marks", and the tests, including the SpecialBytes suite name. Other files that include the old header probably exist too and still need a look. The existing test that compares Sse2Bytes with PortableBytes for every byte value at every place should keep pinning that both forms agree under the new name. The test for may_end_token should keep checking that the scan stops on every byte that ends a token or a line.